A finder has to be primed with a separate `Prepare()` call before it can build a result page or JSON, and emptied with `ReleaseSearch()` afterwards. If `Prepare()` is skipped, the build throws. Between those calls the engine, hit list, index root, template path and unknown-catalogue list sit on the object as public state.

I want building a page or JSON answer to be one self-contained call. It should need no setup and hold nothing once it returns. Highlighting and links should come from the search whose hits are actually shown, not from whatever the engine was last left holding.

Today `TSimpleFinder::Prepare()` builds a `TIndexerFinder` and a `THitList` and configures the engine's public fields. It also resolves `Catalogues` into `OnlyIndexes` and `UnknownCatalogues`. `BuildResultPage` and `BuildResultJson` throw `std::logic_error` if `Prepare` was not called, and `ReleaseSearch` resets both pointers. During automatic broadening, `runSearch` rewrites `Finder->PrefixMatch` and `TotalSearch` for each level, clears and refills `Hits`, and reads `Finder->Stopped`. `highlightTerms()` then rebuilds the matching mode from whatever flags broadening left in the engine, which the code comment admits. Links parse `kHitDocument` out of a text hit line, subtract one when the value is positive, and read the index directory name as another field.

The root cause is that the engine is one long-lived, mutable object shared across the whole request. Its configuration, its result and the mode of the last attempt are all tangled in that object. That is why the setup/teardown pair exists, and why highlighting depends on engine state rather than on the search that produced the hits.

I will keep all of a search's state in a local value, `TSearchRun`. It holds the hits and counts, the mode whose hits stand, the catalogues actually searched, and the notice. Every broadening level builds its engine from a `TSearchOptions` value and returns a result by value, rather than having its flags poked. `SearchWithBroadening` hands back the mode it settled on, and that mode goes straight into `highlightTerms`.

I could instead keep one finder and add a reset method. That would leave the coupling between broadening and highlighting in place, and would keep the public `Finder`/`Hits` members that callers can misuse. With a fresh engine per level, `stopped` and `candidateTotal` come from the very result being shown.

Catalogue resolution moves into `search`, so the unknown-catalogues notice is built on every call. I still need one piece of state for `PageUrl`: an optional copy of the catalogues actually searched, `searched_`. It has to exist because the page-URL lambda runs while the page is filled. Before any search it stays empty, and `PageUrl` falls back to `Catalogues`, matching the old behaviour when `Finder` was null.

The template path and index root become computed values instead of members. Extracts use a `THitExtracts` built over the result's `indexes`, so they still read the directories as the search saw them even if a rescan replaced one. Hits become typed `TSearchHit`. The link uses `hit.document` as is when the whole document is wanted and `hit.source->dirName` for the directory. That relies on the typed document number already being zero-based, which I should confirm in the hit type. The key-width constant leaves this file, probably because the engine now fixes it itself.

The header has to drop `Prepare`, `ReleaseSearch`, `Finder`, `Hits`, `IndexRoot`, `TemplateFile` and `UnknownCatalogues`, and its comments need updating to say everything is let go on return. Every caller that calls `Prepare` or `ReleaseSearch`, or reads those members, needs a look and an update. The JSON and result-page input types must take `TSearchHit` in their link and extract callbacks.

Tests should pin down the following:
- A build works with no prior setup call.
- An unknown catalogue is named in the notice and left out of the search.
- `PageUrl` lists the searched catalogues after a search and `Catalogues` before one.
- Highlighting follows the mode that broadening stopped at.
- Whole-document links carry the right document number.
- A stopped search still sets `Cut`.